Today the single-instance check runs only inside the main window's start-up, and the player window hook can only be turned on during start-up and off at user exit. The entry point needs to settle the instance question early, before splash and tray are set up, so a second launch hands off its command without touching anything. Page forms need to reach the main window, and work that needs the player's own menu needs to lift the hook and put it back.

Form_Load acquires the single instance, forwards SCAN_DEEP to the running copy when acquisition fails, wires the monitor text and publishes it. Only after that does it show the splash. The hook call sits inline in Form_Load and again in EndByUser, each inside its own ErrorTrap step. Nothing outside frmMain can ask the instance question first, toggle the hook, or find the live window. I am moving the instance part into SettleInstance and guarding it with a settled_ flag. A second call then returns !ended_ and does not acquire again. Form_Load calls it, so callers that skip the early call keep the old order. The hook toggles become StartHook and StopHook, each with its own ErrorTrap so a failure gets logged.

Current() returns a static pointer. The constructor sets it, and the destructor clears it only if it still points to this object, which keeps a stale pointer from lingering. Tests should pin down three things: a second SettleInstance does not call Acquire again; Form_Load returns false after a failed settle; and Current() is null after destruction.